Capturing a loop cycle is slower than it should be at the crossfade that joins the loop's end to the samples before its start. The main copy is already fast, but this tail still does its work one sample at a time on the audio thread. The crossfade should cost about as much per sample as the rest of the capture. The captured audio and the peak it reports must stay sample-for-sample identical to today, including when the faded region wraps around the ring buffer. Nothing new may be allocated while audio is running.

In `captureInto`, the plain part of each channel is copied in chunks that stop at the ring's end, with `peakOf` over each chunk. The fade tail from `plain` to `L` works differently. For every sample it adds `fadeStep` (1/F) to a running weight and clamps it to [0, 1]. It then calls `ringIndex` twice, once for the late sample x and once for the earlier sample y at `s - F + k`, blends them, mixes with `keep * b[i]`, and updates `peak` with `std::max`. That loop carries a dependency on the running weight and does modular index work on every sample, so it can't be vectorised.

I'll make the weights a table indexed by k. It is filled with exactly the same running sum and clamp, in the same order, so every weight is bit-identical to what the loop produces now. A closed form like `(k+1)/F` would round differently and change the output. The table is a member vector sized `bufferLength / 8` in the constructor, so filling it allocates nothing. It is rebuilt only when F differs from a cached `fadeWeightsLength`, which starts at -1 so the first call always fills it. The header needs both members. The fade loop then walks contiguous runs, each capped by the remaining count and by the distance of both jx and jy to `ringLength`. Inside a run the inner loop is plain pointer arithmetic, and the peak comes from `peakOf`, as in the plain copy.

I still need to confirm two bounds. F must never exceed `bufferLength / 8`, and `L - plain` must not exceed F, or the table is read past what was filled. If F is 0, the fill loop does nothing and the fade has no samples, which is harmless. A test should compare buffers and the returned peak against a reference of the per-sample loop. It should cover several F values and switches between them, and delays where x, y or both wrap the ring partway through the fade.